The alert page of the terminal is hard to use. The "while alerts run" indicator shows only on the alert page, so someone on another page cannot tell whether alerts are active. Alert pop-ups come up wherever the window manager puts them and stack over each other and over the charts. A voice-only alert with no pop-up plays nothing. The page also offers no way to try out the re-login prompt that a "logged in elsewhere" notice leads to. Alerts should stay visible and readable from any page, and that prompt should be reachable here.

Today the page builds its own condition form: a code line edit, field and operator combos, a value edit, and three check boxes. An "添加预警" button feeds addAlert, which builds a StockYJModel and a StockYJCase and stores them through PubStaticFunc::setYJData. The checker is a StockWarning owned by the page. Its onWarningRunning signal only updates mIndicator, a label inside the page. doGetImMessage makes an AlertPopup when IsPopUp is set and shows it with showTop, with no positioning. When IsPopUp is false it does nothing, even if IsVoice is set. The popup's voice is QApplication::beep(), and auto-close is an anonymous QTimer::singleShot of 5000 ms.

I want the form out of this page so it can be reused. It becomes an AlertForm, built with true and the page as parent. The page keeps only stock(), setStock() and focusValue() for the mine button and for the onEarlyAdd bus handler. That means the add button, addAlert and the seven widget members go, and the form's headers replace the QCheckBox, QComboBox, QFormLayout, QLineEdit, QDateTime and ztfields includes. I also drop the formmineinfo include. I still need to confirm that AlertForm does the adding that addAlert did. The sound goes into a separate AlertSound::play() so the popup and the voice-only branch share one implementation instead of a bare beep.

For the running indicator, I put a small orange "● 预警" label into the shell's title bar through addTitleWidget and toggle it next to mIndicator. The label has no parent when created, and the title bar may outlive the page. So the page holds it in a QPointer and deletes it in the destructor. If the title bar goes first and takes the label with it, the QPointer is null and nothing is deleted twice. The lambda also checks mRunning before using it. A simpler choice would be to parent the label to the page, but it could not then live in the title bar.

Pop-up placement is a static placePopup. It takes the primary screen's availableGeometry, falling back to 1280×800 when there is no screen. It starts at the bottom, walks the top-level widgets, and lifts the bottom edge to 6 px above every other visible AlertPopup. If the new pop-up would then go above the top of the area, it wraps back to the bottom. It sits 10 px from the right edge. This is called before showTop. It relies on the popup's resize(280,120) already being in effect, which the constructor does.

The re-login button ("登录失效", object name AlertRelogin) calls MessageEx::ShowBoxRelogin with the "logged in elsewhere" text. That is the box the service page's notice leads to, so its behaviour can be checked without a real second login. The auto-close timer becomes a named child QTimer, AlertAutoClose. That lets a test find it and fire it instead of waiting five seconds, and it dies with the popup. The launcher's click option now also searches boxes shown over the main window and waits for each button, so a script can click 登录失效 and then the box's button.

Tests should pin several things. A second pop-up sits directly above the first, and a full column wraps to the bottom. The title label toggles with onWarningRunning and survives page destruction without a double delete. A voice-only message triggers AlertSound rather than nothing. onEarlyAdd fills the form's stock and focuses the value. AlertAutoClose exists only when AutoClose is set and closes the popup on timeout.